Pressing a button's shortcut key (F1, Ctrl+Q, a letter like "z") doesn't act right away. The button shows pressed for a moment and only then clicks. The shortcut should click the button at once, so the game reacts to the keypress immediately and predictably.

FaceButton and TickBox derive from QAbstractButton and override paintEvent and keyPressEvent but not event(), so shortcut events reach the base event handler. As far as I know, Qt's base handler answers a shortcut with an animated click: the button is held down briefly and the click fires later from a timer. That is why the keyboard tests need a waitForKeyClicks helper that polls until no button isDown before checking game state. It also means a second key can arrive before the first click has happened.

I'll override event() in both classes and give the shortcut to a shared clickOnShortcut helper first. Only when the helper doesn't handle the event does it go on to QAbstractButton::event. The helper belongs next to the existing Enter-key handling, so I'll rename enter_key.h to button_keys.h and update its includes.

I'd rather intercept the shortcut event than rework keyPressEvent, because shortcuts like Ctrl+Q reach the button as shortcut events, not key presses. The helper should probably ignore disabled buttons. The test's F5 case, where a disabled "Start" must do nothing, should pin that down. It probably should also leave ambiguous shortcuts to the base class.

With the helper in place I can delete waitForKeyClicks, and the tests can check game state directly after each key click.